The channel editor sources are not formatted consistently with the project's formatting rules. Several one-line function bodies, the packed button table, and a long boolean expression do not match what the formatter produces. The hand-aligned switch statements mapping fields to values would be reflowed badly by it. Running the formatter over the tree therefore creates noisy, unrelated churn in these files. The wanted outcome is that these files already match the formatter's output, that the compact switch tables keep their current shape, and that behaviour does not change at all.

The editor file holds the button table as pairs packed two per line, and code_row and field_text as single-line bodies. is_typed_field breaks its condition at a different point than the formatter would. value_code has a switch whose cases sit on one line each as a compact lookup table. The formatter's settings call for short function bodies to be expanded. They also probably favour one brace initializer per line when the entries do not fit neatly, and they wrap long expressions as late as the column limit allows. So every format run rewrites these spots.

I am reformatting by hand to match: one ButtonPlace per line, code_row and field_text expanded to three-line bodies, and the is_typed_field condition rejoined so the wrap falls before the emergency_code_field term. For value_code I am not letting the formatter reflow the switch. Breaking each "case X: return Y;" onto two lines makes the table much harder to scan. So I am wrapping it in clang-format off/on guards rather than changing the formatter configuration globally. The layout file's editor_field switch gets the same treatment, so the two tables stay consistent. A config change such as allowing short case labels on one line would also affect other switches in the project, which needs a look before doing it. The guards keep the decision local.

Other files in the channel editor and its tests need the same pass: include order, trailing-comment alignment, and if/else chains. Nothing semantic changes. The button names, rows and columns stay identical, and so do the vr580 row choice and the field mappings. The existing tests should pass unchanged. The useful check is that the formatter run in check mode reports no differences for these files afterwards.